Several test helper files each carry their own copy of the code that picks a scratch folder under QM_TEST_TMP (or ./tmp when it is unset) and reads or writes a whole file as bytes. The copies have already begun to drift apart. The test suites should share one implementation so that temp-folder behaviour stays the same everywhere and fixes only need making once.

In this header, WriterDir builds a path from QM_TEST_TMP, falling back to current_path()/"tmp", then appends "writers" and the sub-folder and creates the directories. FileBytes reads a file through an istreambuf_iterator. The layered-file tests do the same thing with "layeredfile", and the probe tests do it with "probes" and an optional empty sub. The imagefiles header has a TestFolder that uses a relative "tmp" and a pid-suffixed name instead. Each of these is a near copy of the others, and they differ in small ways. I'm moving them to a shared support/TempFiles.h. WriterDir becomes a one-line call to TestTmpDir("writers", sub), and I'm deleting FileBytes from this file.

I'm keeping the WriterDir wrapper so existing callers don't change. Callers of FileBytes here probably need to switch to ReadFileBytes, and I still need to look through them. TestTmpDir has to handle an empty sub the way the probes version did, by not appending anything. It also has to keep the env-or-cwd fallback. Tests that write into these folders and read the results back will cover that the paths still resolve.